Data initialisers in the intermediate input can write past the end of the symbol they belong to. When that happens they silently overwrite the storage of whatever symbol is placed after it. Oversized initialisers and oversized run data should also be refused up front rather than processed. Malformed or hostile input should be rejected cleanly instead of corrupting neighbouring data.

In place_and_write_data, the total byte count is element_span(etype, esize) times repeat. The only guards on it are against roughly 2 GB: total, and inside plus total, must stay within 0x7fffffff - 0x10000, or bad_data() is called. Nothing relates the write to target->size. An offset near the end of a symbol, or a large repeat, therefore spills into the next placed symbol. I'll reject a write when inside + total exceeds target->size. I only apply this when size is positive, because a zero size probably means the size isn't known yet, and I don't want to reject legitimate initialisers in that case; that assumption needs a check. I also want a lower practical cap, il_data_limit. When total exceeds it, the code should end with il_fatal(MOD_NONE, 5, __LINE__), a resource-style failure, rather than bad_data, because the input may be well-formed but too big.

define_data_item's run-symbol cases (13, 24, 37, 92) have the same gap. They already check size * count against 0x7fff0000, so after count is normalised I'll apply the il_data_limit check there too. Tests should cover four cases. An initialiser that ends exactly at the symbol's size is accepted. One byte over is rejected. A zero-size target is unaffected. Totals above il_data_limit go fatal in both paths.